The export tests cover failures that stop an export before anything is written: an unwritable directory, a missing directory, a directory sitting at the target path. They never cover a write that starts and then fails part way, as it does on a full disk. That case matters most, because a half-written Markdown file left at the target path looks like a real export. I want a test that makes an export run out of room mid-file and checks that nothing is left behind and that the error names the cause ("File too large").

Today AFailedExportLeavesNothingBehindAndSaysWhy walks a table of cases, each pairing a name with the error text it expects. It sets up a fresh ConversationHome per case and picks a target that fails for that reason. Only the unwritable directory case needs any care. When the tests run as root, export_without_write_permission chowns the home to "nobody", opens a pipe and runs the export through test::run_as_user. The child writes "ok" or the error text into the pipe, and the parent reads it back into a Result. All the existing cases fail at or before open, so none of them reaches the write path with bytes already on disk.

To fail half way I need the write itself to fail, and I need it to happen on any machine without filling a real disk. A file size limit does this. Setting RLIMIT_FSIZE to a small value makes a write past that size fail with EFBIG, which reads as "File too large". By default that also raises SIGXFSZ, which kills the process, so the signal has to be ignored first or the write never returns an error. I set both the soft and hard limit to 100 bytes. That assumes the kTaxes export comes to more than 100 bytes; I should confirm this, because if the export fits, the case would quietly pass as a success and the test would rightly fail on it.

Neither the limit nor the ignored signal may touch the gtest process. A lowered hard limit cannot be raised again without privilege, and it would break every later test that writes a file. So the export has to run in a forked child, and that is the same fork-pipe-read dance export_without_write_permission already does. Instead of copying it, I'll pull it out into export_in_child. It takes a runner that receives the body to run in the child and returns the child's status. The nobody path passes a lambda around test::run_as_user. The new path uses a small in_fork helper: it forks, calls _exit with the body's return value in the child, and waits with waitpid. It returns -1 if the fork fails, if the wait fails, or if the child did not exit normally.

Edge cases. If setrlimit fails, the child returns 126 without exporting, and export_in_child reports the child failed, which does not match "File too large", so the case fails loudly instead of passing by accident. If the child dies from a signal, for instance because SIGXFSZ was not ignored, in_fork returns -1, which also fails. Writes to the pipe are not limited by RLIMIT_FSIZE, since the limit applies to regular files, so the child can still report its result. While moving the code I'll reword the failure message to "the child failed".

Nothing in the export code itself should need to change if it already removes the partial file on a failed write. This case is what tests that claim. If the loop's check that nothing is left behind finds keep.md, the export needs fixing, not the test. The non-root chmod branch stays as it was, apart from reformatting.

The test pins down two things for the new "no room for the whole file" case, with the target at dir / "keep.md". The error contains "File too large", and the directory holds no partial file afterwards. That is probably checked the same way as the other cases in the table.